The gallery program that shows the service's windows for screenshots has gaps. It cannot show the options dialog's file picker. It cannot show the password prompt with a password already typed in. Its "message" view is a bare box on its own, not a hint raised over the password-change window the way the operator actually meets it. It also builds the application without the Chinese desktop set-up the service itself uses, so what it draws may differ from the real windows. I want the gallery to show these states as the operator sees them, so the pictures are faithful. The usage text should list the new names.

Today the gallery maps a name to a window, moves it to 40,40, shows it and runs the event loop. "option", "checkpassword" and "changepassword" each give a freshly built form in its starting state. "message" is special: it builds a standalone QMessageBox with a critical icon, the hint caption and the password-mismatch text. So the "message" picture is a lone box with no owner window behind it. It also skips whatever the forms' own hint path does with buttons and caption. The QApplication is created plainly, while the service's entry point and the test entry points are being set up through a shared Chinese-desktop helper. The gallery should match that or its pictures drift from reality.

My approach is to keep one table of windows and add a second step for what the operator does after the window is up. "filepicker" reuses TOptionForm and "password" reuses TCheckPasswordForm. "message" becomes TChangePasswordForm with a box over it. The separate Act function then drives each one. For the file picker I click the SelectBtn push button. I queue the click with a zero-delay singleShot because the picker is probably modal, and a direct click before app.exec() would block inside main before the event loop starts. The password case just inserts text into edtPswd; nothing modal happens, so that can be direct. The message case queues forms::ShowHint on the window with QMessageBox::Critical. That way the box is the real hint, owned by the change-password window, not a hand-built imitation. Dropping the QMessageBox include in favour of QLineEdit and QPushButton follows from that, though QMessageBox::Critical must still come in through the forms headers.

Act runs after show() so the window exists and has its geometry before anything opens over it. The lambda captures the window by reference. That is fine because the window outlives app.exec(), and window.reset() only runs after the loop returns. One edge: findChild returns null if an object name is wrong. For the picker that leaves singleShot with a null receiver. For the password case it is a null dereference, so the names SelectBtn and edtPswd need to match the .ui files exactly.

Elsewhere, I call widgets::UseChineseDesktop(app) right after constructing QApplication, matching the service and test mains. I also update the header comment and the usage string with the new names and the path to tests/support/screenshots.sh. That script probably needs the new names added to its list of pictures; I should check it.

This is a manual picture tool, not a test, so nothing automated pins it. I would run each of the nine names under the virtual display and check that each window appears. For filepicker, message and password, I'd confirm the picker opens, the hint box sits over its owner, and the typed password shows as masked.